The check mode should agree with the real conversion on whether saving in the wanted line-break format would change a file. Today it only knows whether the last byte is '\n', which probably misjudges files ending in a bare carriage return.

Right now FileInfo stores a single ends_with_break flag. InfoOfStandardInput sets it from text.back() == '\n', and CheckFile passes that flag to SaveWouldChange. A file whose final break is a lone '\r' probably counts as having no final break, so check can report a difference the conversion would not make. Rather than add a second flag for '\r', I will keep the final character itself as last. That lets SaveWouldChange judge the final break against the wanted format directly. For standard input, last starts at 0, so input that never reaches the emit callback reads as having no final break.

CheckFinding's wording still only needs a yes or no, so I will pass it last == '\n' for now. Whether that wording is right for a '\r' ending still needs a look. InfoOfFile and every other reader of ends_with_break must move to last as well. I will also reword the binary comment so it states what --info calls binary.

A test should check a file ending in '\r', one ending in "\r\n", one with no final break, and empty input, and confirm that check and convert agree on each.